When a large PDF is rendered to a Python bytes object, the writer first joins all its blocks into one contiguous vector. The pipeline then copies that vector into the bytes object, so for a moment the file is held at close to twice its size. The goal is peak memory near one copy of the file, without changing what `build` or `finish` return to other callers.

Today `Writer::finish` flushes the trailer and then joins `blocks_` into a single vector. It reserves `size_` and releases each block as it goes, so within the writer the file is never doubled. The Python side, though, gets that joined vector and copies it again into a `PyBytes`, calling `madvise` on whole pages it has already copied, and only when the file is at least 64 MiB. The joined vector and the bytes object still coexist, and the page release only partly helps.

I'll split `finish` so that `finish_blocks` hands back the blocks in order, and move the joining into a free `join` that works out its own size from the blocks. That way the pipeline can copy each block straight into the bytes object and free it, with no joined vector in between. `finish` and `build` become thin wrappers, so their output is the same. Encryption needs the whole file, so in that case I join and return a single block. Tests should check that `finish` and `join(finish_blocks)` give identical bytes, with and without encryption, and that an empty block does no harm.